The media player tests have a small helper that polls a WAV file until its header reports a given amount of sound. It lives privately in this test file and always waits up to the file's own 20-second limit. Other tests, such as new ones around the recorder losing its input stream, need the same wait, possibly with a different time limit. Copying it around would let the copies drift apart. The wait should be usable from any test, with the caller choosing how long it may take. The behaviour of the existing tests must not change.

Today `waitForSound(path, seconds)` sits in the anonymous namespace of this test file. It builds a `QDeadlineTimer` from the file-level `Deadline` constant (20000). It reads the WAV with `readWav`, and while `wav.seconds()` is below the target and the deadline has not expired, it sleeps with `QTest::qWait(20)` and reads again. It returns the last `WavContent` it read, whether or not the target was reached. Every recording test uses it after feeding audio: tone recording, the window-stall test, pause/resume, reopening and destruction.

The recorder is getting work on what happens when the stream fails. The source deletes its `QIODevice` in that case, so the recorder now tracks the device through a `QPointer`. Tests for that path probably want the same "wait until the file has this much sound" step. They may also want a different limit, for example a short one when the test expects the sound to stop growing. With the helper private to this file and its deadline fixed inside it, it cannot serve them. So I am moving it next to `readWav`, which the test files probably already share, and making the deadline an explicit parameter: `waitForSound(path, deadline, seconds)`. That is better than giving it a default argument or keeping a second copy. Every caller then states its own limit, and this file passes its `Deadline`, so timing here stays exactly as it is.

The semantics have to carry over unchanged. The helper keeps returning the last read rather than failing on timeout. Most callers ignore the result and go on to compare the saved file, so a timeout shows up as a wrong length there. `reopeningCompletesTheRecording` checks `.valid` on the result, which only works if the helper keeps returning the `WavContent` it read. It should keep pumping events through `QTest::qWait` rather than a plain sleep, because the player's objects need the event loop while the test waits. The window-stall test computes its target from `framesFed()` at run time, and pause/resume adds 0.95 to the saved length. Both just pass a `double` through, which the new signature still accepts.

In this file, every call site gets `Deadline` as its second argument, and the local definition goes away. The shared helper needs the `QDeadlineTimer` and `QtTest` includes wherever it ends up. This file still needs `QTest` for `QVERIFY` and its own waits, so its includes should be checked rather than trimmed blindly. `Deadline` stays here because `waitUntilFed` and the call sites still use it.

No new assertions belong in this file; the existing tests are the check that the move kept behaviour. They should pass unchanged with the same sound targets: 1.95, 1.0 and the fed length, 0.95, 0.5 and 0.45 seconds. The stream-failure tests that motivate sharing the helper will exercise the caller-chosen deadline. Those tests are where the `QPointer` change gets pinned down, by checking that a stream lost mid-recording leaves a valid, finished file and no crash.